The settings loader accepts "-0" as a value for whole-number keys such as poll_seconds in [campaign] and max_left_out in [station]. It should refuse it. A negative sign on a count or a number of seconds is a mistake in the file, and reading it quietly as zero hides that mistake. The refusal should name the file, the line and the key, with the same wording the loader already uses for other out-of-range values. This is part of a wider move in which settings failures are reported through the project's common failure type.

The settings tests call LoadSettings and catch app::SettingsError, both in ErrorOf and in the EXPECT_THROW for a missing named file. In this same change the INI reader drops its own IniError and throws platform::Failure, with the file given as "<source>:<line>". The main program now throws platform::Failure for an empty --config and catches std::exception. So the settings tests have to catch platform::Failure as well, include platform/failure.h, and expect that type where the missing named file is checked. The test still compares on what(), so the ":2: key must be…" suffixes it matches stay as they are.

The gap in behaviour is "-0". The existing table already rejects "-1" for both poll_seconds and max_left_out. A parse that reads a signed integer and then checks the range probably lets "-0" through, because it equals 0 and sits inside both "from 0 to 3600" and "at least 0". I think the parser should refuse any leading minus on these unsigned keys, instead of trusting the numeric value after conversion. The alternative is to special-case "-0" after parsing, but that check is easy to miss the next time a key is added.

The tests should cover both shapes of message. For poll_seconds the expected text is ":2: poll_seconds must be a whole number from 0 to 3600, not '-0'". For max_left_out it is ":2: max_left_out must be a whole number of at least 0, not '-0'". Each message must quote the raw text back to the user. The settings-reading code and any other callers that caught SettingsError still need a look to confirm they now expect platform::Failure.